A page's request line limits how many requests a page may have outstanding. It does not limit how much request-body data those requests hold together. A hostile page can keep fewer than its allowed number of requests in flight, each carrying a large body, and pin a great deal of memory. We want a per-page limit on the total bytes of request bodies in the line. A request whose body would push its page past that limit should fail at once, as a browser fails for want of resources, and should change nothing. The bytes should come back as requests end. Each page's limit should be its own.

Today `RequestLine::add` refuses a page's request only when the page already has `outstanding` entries in the line. Nothing tracks what those entries carry, so the cost of each request's body is invisible to the line. The engine calls `add` with the page's group, the host key and a place, and fails the request with kErrorResourceUnavailable when it gets ticket 0. That refusal path already exists, so a second reason for refusing can reuse it.

My plan is to give `add` a `bodyBytes` argument that defaults to 0, so existing callers still compile. Each entry remembers its body size, and each page keeps a running total that `remove` subtracts. The line is where the page accounting already lives, so it is the right place for this rather than a separate counter in the engine. The new limit goes in `Limits` as 32 MiB per page, which is two bodies at the 16 MiB maximum. The check must not overflow. Adding held plus new bytes could wrap with a huge `bodyBytes`, so I refuse when `bodyBytes` exceeds the limit, or when held bytes exceed the limit minus `bodyBytes`. It has to run before any state changes, so that a refused request leaves `added()` and `waiting()` untouched. A small `bodyBytesOf(page)` accessor, returning 0 for an unknown page, makes the total observable.

On the engine side, the size passed is the request's own body plus an extra amount on `PagesLineTurn`, so a preflight can hold the body of the request waiting for it. The engine's comment about why a request is refused needs rewording, and the header documentation should mention the new refusal reason.

The test helper `Driven::add` needs a `bodyBytes` parameter. Then I want a test with a limit of 100 that pins down these behaviours:
- Bodies of 60 and 40 fit exactly, with no off-by-one at the limit.
- One more byte is refused.
- A single body over the limit is refused even on a fresh page.
- The largest size_t is refused without wrapping.
- None of those refusals change the counters.
- A bodiless request still goes through.
- Another page has its own 100 bytes.
- Removing the 60-byte request frees exactly 60 bytes for reuse.
- The default limit is 32 MiB.